Today every output stream is opened and started at once, and the device's buffer is primed with silence. So the first sound a user plays is heard only after that buffer's length of silence. Some outputs should be able to open their stream without starting it and let it rest until the first buffer plays. That first play should start the stream the device already holds, filled from the mix, rather than paying for a fresh open. If that stream will not start, playback must still go on with a fresh stream.

At the moment the output machine knows only one way for the first stream to begin. Started records a running stream, and any later Wake on a resting stream opens a fresh one through ops_->Open, closing the ended one afterwards, or first when the device takes only one stream at a time. Open always opens and starts. For a quick first sound I want the first stream opened stopped, with its buffers primed by the callback, and started on the first wake. The machine needs a state that says "resting, but never started". So I am adding Prepared(stream). It stores the stream, sets a prepared_ flag under m_, and puts the phase at Resting with restSeen_ set, because this is not a rest after sound and nothing should be noted about it.

In Wake I take prepared_ along with stream_ under the lock. The spawned job tries ops_->Start on the held stream first. If that succeeds, the stream becomes the running one and nothing is closed. If it fails, the job falls back to the usual open-fresh-then-close path, and a device that refuses two streams still gets a second Open after the close. Start gets a default that returns false, so StreamOps implementations without it simply reopen.

Stall detection is an edge case. The startup grace has to count from the first real start, not from the open, so I set startedMs_ to the wake's time whenever the stream was prepared. I am reusing Wake rather than adding a separate start path, because it already handles quiet and stall bookkeeping and the waking phase. Tests should pin down four things: a prepared stream starts as is with nothing closed; the grace counts from the wake; a refused start opens a fresh stream and closes the prepared one; and the started counter matches.